On a wide desktop monitor, full screen either stretches the 1280x768 layout across the screen or cuts off the sides of the pictures. Full screen there should instead run at the desktop's own size, show the whole layout with its aspect kept inside thin bars, and map pointer presses back onto the layout.

Today the platform header offers only graphicsModeExists and openGraphics for opening the screen. When full screen is set, the screen-opening code asks for a 1280x768 mode and opens that. On a monitor wider than 4:3 the display then either stretches that picture or crops it, and the header gives no way to learn the desktop's size in the first place. Rather than searching the display's mode list for a better match, I want to keep the desktop's native mode and scale the picture onto it with its aspect kept. That avoids mode switches and works on any desktop.

So the header needs a desktopSize call that returns 0 x 0 when the size is unknown, and an openScaledFullScreen call. The Backend interface needs matching pure virtuals, which means the SDL and headless backends each need an implementation, and the forwarding wrappers need adding too. The caller takes the scaled path only when widerThanFourThree holds, so on a 4:3 desktop or one whose size is unknown the existing mode path still runs. graphicsWidth and graphicsHeight must keep reporting the layout size, not the desktop size.

A test on the display-less 1024x768 SDL driver should pin down three things. The 1280x768 layout keeps its size and shrinks between black bars above and below. Both of its corners appear on screen, so nothing is cut. A press in the bar or in the middle of the screen maps back to the right place in the layout.